The framing tests for the COM and USB links run with every pause and frame time-out shrunk hard. On a busy machine a prompt reply can arrive after the short frame time-out, so tests that expect a successful exchange fail at random. The tests should stay fast but stop flaking under load. Tests that check behaviour when the unit stays silent must still finish quickly.

The fixture builds its link from `TPacing::Shrunk(50)`. That one value shrinks both the pauses between steps and the `ComFrameTimeout`/`UsbFrameTimeout` the framer waits for a reply. For tests where the pty peer answers promptly, only the pauses matter for speed. The frame time-out only sets how long we tolerate scheduling delay, and a tight one turns a slow but valid reply into a failure. So I want to separate the two. I'll add a small helper in the anonymous namespace that starts from `Shrunk(1000)` and sets both frame time-outs to 3000 ms, then use it as the fixture's default. A passing test never waits out a time-out, so the longer limit costs nothing when replies arrive.

The cost lands on tests that deliberately get no reply, or only part of one. `Query_SilentUnit_FailsAfterOneTimeout` and `Query_ReplyStallingAfterLength_Fails` would each wait the full long time-out. The first also measures elapsed time against the framer's timeout, probably. Those tests should call `link.SetPacing(TPacing::Shrunk(50))` before answering, to restore short limits. The timing check then still pins down that exactly one time-out elapses. The comms test file has the same fixture pattern and needs the same treatment, including its silent-unit firmware check.